The emulated CH365 bridge library does not pass a clean clang-tidy run. When it is built with CH365_EMULATION_WITHOUT_DRIVER_VERSION, the driver version constant is left unused, and the entry-point macro is flagged. Lint should be clean in both configurations, with the same library behaviour.

Right now kDriverVersion sits in the anonymous namespace next to kIoBase and kLibraryVersion. Its only user is CH365GetDrvVersion, which is compiled only when CH365_EMULATION_WITHOUT_DRIVER_VERSION is not defined. In the build that defines that macro, the constant is still declared but never used, so it draws an unused-variable warning. I could mark it [[maybe_unused]], but moving it inside the same #ifndef as its one user is simpler: the constant exists exactly when the function does. It will sit outside the anonymous namespace there, but a namespace-scope constexpr already has internal linkage, so nothing is exported. The value 0x24 stays the same.

CH365_NOT_OFFERED trips cppcoreguidelines-macro-usage. A macro is still the right tool here, because each C entry point has to be defined by its exported name. So I keep the macro, add a NOLINTNEXTLINE, and say why in the comment. The same kind of lint cleanup is going into the other sources. The check that matters is that both configurations build and lint clean, and that CH365GetDrvVersion still returns 0x24.